The word-list code and its tests and fuzz harness don't follow one consistent layout. Trailing comments sit two spaces after the code. Some lines run well past the width used elsewhere. Case labels are packed onto single lines. The wanted result is these files reformatted to one uniform style, with no change in behaviour, so later diffs stay small and reviews focus on logic.

Right now the word-list source puts two spaces before every trailing comment. That includes the kTerminator note, the remarks inside parseWordListFile about an entry cut off at the end of the file and about skipping the byte after the terminator, and the closing namespace markers. The signature of encodeWordListFile is one long line with both vector parameters. In the other files the same pattern shows up. The separator switch in the fuzz harness stacks many case labels per line. Long CHECK expressions and the round-trip call through encodeWordListFile overflow. The test table in the parser tests packs descriptions, inputs and expected lists onto wide lines. This looks like one formatter configuration applied consistently: a single space before trailing comments, a column limit, one case label per line, and the test table's case initializers split one element per line once they wrap.

I'll apply that style across these files by hand and touch only whitespace and line breaks. The value of kTerminator, the kShift arithmetic, kListSwitch, kMaxFileBytes and the parsing branches must stay byte-for-byte identical, and every test case and expected list must be preserved in its original order. No new test is needed. The existing parser tests and the fuzz round-trip through parseWordListFile and encodeWordListFile should pass unchanged, and that is the check that nothing but layout moved.